The game's test fixture shows and activates the main window as soon as it is built, and only warns when activation fails, so a test can go on against a window that never became active. Each window-driving test should instead require the window to be shown and active, and fail outright otherwise. The print test should also check that no other window appears, without walking the application's top-level widgets itself.

In the print test, `printKeyPrintsAndGameGoesOn` builds a `GameFixture` and relies on the constructor having shown the window. When `qWaitForWindowActive` fails, the fixture only logs a warning. At the end, the test loops over `QApplication::topLevelWidgets()` itself to make sure only the form is visible. The fixture is changing so that it builds the window without showing it and offers a `[[nodiscard]] show()` that returns whether activation worked. So every test has to call it and check the result with `QVERIFY(game.show())`. That turns a silent warning into a real failure at the exact step where it happens.

The check for stray windows should live in one place, and I'll use the fixture's `otherWindowsShown()`. The Form1 tests are moving to the same helper. Comparing against an empty `QStringList` reports only how many windows appear, not their names, unlike the per-widget `QVERIFY2`. Once the loop is gone, this file no longer uses `QApplication` directly, so its include can go. The show step has to come before any click, because clicks are delivered through the window.